Reading a KOV field onto continuum-sized cells is slow. Every line of every record and every component is resampled on its own: the data is copied into a temporary, interpolated, and written back out, which repeats the search for neighbouring MD bins each time even though the grids never change within a read. Long reads should resample much faster while giving the same values as before, including clamping to the end values beyond the outermost bins and the single-bin case, where the value is held constant.

Right now resample_axis in the field reader builds a full output Array3 for each axis. For every line it gathers the strided values into a scratch Axis1D, calls xt::interp, and scatters the results back. That means a neighbour search, a temporary allocation and strided copies per line, repeated for every record and component, even though `from` and `to` stay the same for the whole read. The weights depend only on the two axes. I want to compute them once per axis and then apply them as contiguous blocks.

I'll put a LinearAxisResampler in the numerics interp code that stores, for each target, the lower source index and the fraction toward the next one. To keep xt::interp's exact semantics, including clamping at both ends and whatever it does at exact hits, I don't reimplement the search. I feed xt::interp one unit vector per source point and read off which sources carry non-zero weight. The first source with non-zero weight for a target becomes its lower index, and the weight from the next source becomes the fraction. A fraction of zero becomes a straight copy. This costs from.size() interp calls once per axis, which is fine for grid sizes. An empty `from` throws FormatError. A single-point `from` leaves lower at 0 and the fraction at 0, so the value is held constant. apply takes an inner stride and an outer count, so one routine covers all three axes of a column-major block.

On the reader side, resample_axis gives way to a small object that holds the three resamplers and reuses scratch buffers across records. The test has to check apply against xt::interp line by line: shrinking grids, growing grids, exact hits, targets past both ends, a single point, non-trivial inner and outer sizes, and the empty-axis throw.